Arrow styles come from puzzle files, and a square can be drawn large. When a style's coordinates, scaled by the square size, land past the int range, the result wraps or overflows. That holds whether the style is mirrored or not, and it also affects the metafile canvas's test for whether a shape falls outside. A huge LINEWIDTH value also gives a nonsense pen. I want out-of-range coordinates to stop at the ends of the int range and line widths to be at most the square. A metafile should still draw such a style.

Today the point reader in the arrow style runner works in 64 bits only for the product. It computes px as int(int64_t(*x) * frame_.CellSize / 1000), so a value past int range is truncated. It then negates px when mirrored and adds originX_, and both can overflow int. LINEWIDTH passes the 64-bit product through std::max<int>, which converts it to int before taking the maximum, so a large width wraps. In TWmfCanvas::Outside the bounding box is widened by the pen width in int arithmetic. A point already at INT_MIN or INT_MAX then overflows there too.

My plan is to keep px and py as int64_t through the mirror, the swap and the origin offset. I clamp only at the end, with a small helper, into the int range. Clamping keeps a direction that makes sense: a line drawn far to the right ends at INT_MAX, and mirrored it ends at INT_MIN. Wrapping would send it somewhere arbitrary. Rejecting the style outright would lose drawings that are merely huge. For the width I bound the per-mille value with the same limit the cell line widths use, presumably in a shared drawing-limits header, so the pen is at most the square. The metafile's Outside then takes int64_t arguments, and the pen margin becomes int64_t, so widening an extreme point by the pen cannot overflow.

The tests should pin down three things. LINEWIDTH 2147483647 gives a pen of 100, the square, in the existing width table. A line of 1073741824 units at a cell size that yields 2^31 pixels ends at INT_MAX, or at INT_MIN when mirrored. Running the same style into a TWmfCanvas still produces a non-empty metafile. For that last test I move the fixed text measurer into a shared test header so this test can construct a metafile canvas.